File names and folders that contain non-ASCII characters are handled inconsistently. On some platforms, the native path encoding differs from UTF-8, so such names can be garbled when the game, the editor, the settings file, or the test helper builds or reports a path. Every place that turns a UTF-8 string into a path, or a path back into a string, should keep the text intact.

The test helper WriteLevel builds a temporary level file under temp_directory_path() / "game-test-levels" by appending a std::string name to a path. It then returns path.string(). Both conversions go through the platform's native narrow encoding, not UTF-8. On a system where the native encoding isn't UTF-8, a level name with non-ASCII characters would produce a different file name from the one the caller meant, and the returned string wouldn't match what the rest of the code expects. I'm switching the project to a pair of helpers in platform/utf8_path.h, PathFromUtf8 and Utf8FromPath, which the editor, open dialog, asset loader and settings file also use. The test helper has to follow suit, so that the strings it hands back round-trip through the same helpers.

Only the joined file name and the returned path need converting. The temp directory is already a path. A good test writes a level whose name has non-ASCII characters, then loads it back through the game's loader by the returned string and checks that it opens. The .csh suffix and the CRLF line endings stay as they are.